Per-process disk activity is unreliable today. The process snapshot always reports zero disk rates, and the disk-process list only gives one combined figure. Nothing separates "moved no bytes" from "could not be measured", whether because there is only one reading, the read failed, or the process has exited. Every process list should report read, write and total disk rates in MiB/s, plus a mark saying whether they were measured. An unmeasured process should show that mark and no figure, also in the JSON. Without this, clients see invented zeros or stale rates.

The snapshot builder in ProcessMonitor::BuildProcessSnapshot hard-codes diskReadBytesPerSec, diskWriteBytesPerSec and diskBytesPerSec to 0.0. On the conversion side, ConvertDiskProcessInfo copies the identity and sets disk_io_mbps from the sum of read and write times kMiB. It leaves the separate read and write fields unset. No flag says whether the numbers came from two real readings. So a zero in the output is ambiguous: it could mean an idle process, a process seen only once, a failed /proc read, or one that has already exited. The disk view's filter only checks !exited and diskBytesPerSec > 0, so it can't tell these cases apart either.

The fix starts in the model. The process entry already has diskMeasured, diskReadRate and diskWriteRate (I'll confirm they are filled as the monitor tests expect). The snapshot should carry diskMeasured as e.diskMeasured && !e.exited. It should copy the rates only when measured and make the total the sum of the two. An exited process keeps its last bytes with its entry but reports no current rate. The disk ordering should also require diskMeasured, and it should break ties on equal totals by write rate so the order is stable.

On the wire side, I'd rather not repeat the same four setters in every converter. One helper, ConvertDiskRates, sets disk_measured and then either fills read, write and io in MiB/s or clears all three. Clearing matters because messages can be reused. A message that last held 99 must not keep that value when the next process is unmeasured. I also compute io as read plus write, not from diskBytesPerSec. That keeps the three figures consistent with each other even if a caller fills the total differently. ConvertDiskProcessInfo then calls the helper. The general ConvertProcessInfo, used for the CPU, memory and GPU lists and the snapshot, needs to call it too. That still needs a look, since the ConversionUnits test now expects disk_write_mbps there.

Edge cases. An unmeasured record whose rate fields still hold stale numbers must still produce zeros and disk_measured false. Measured but idle is a real case: the figures are 0 and disk_measured is true. The JSON output also needs checking. A false boolean may be dropped by default serialisation, so I have to confirm the proto/JSON setup actually emits "diskMeasured":false. Otherwise clients can't tell "not measured" from a missing field.

The header comment needs updating to describe the disk figures rather than only "the disk rate in MiB/s", and to declare the new helper. The test file gains includes for std::string, std::pair, the proto JSON helper and whatever header declares ConvertProcessInfo.

The existing disk-list test should mark the process as measured and assert disk_measured. A table-driven test should then run each case through both converters. The cases are: a pure writer, mixed read and write, measured with no bytes, unmeasured, and unmeasured with stale rates. For each one it pre-sets disk_io_mbps to 99, then checks the flag, all three MiB/s figures and that the flag's value appears in the JSON. On the monitor side, tests should check three things: a rate needs two readings, a failed read or falling counters give no rate rather than 0, and an exited process reports diskMeasured false with a zero rate.